The Pushover HTTP client cannot be pointed at a test server, and it is tied to the live socket. It always reads its base address from the global endpoint table. After a successful set-up it reaches into the socket object to open it. Because of this it cannot be built or tested on its own, and it has to be wired in a fixed order with the socket manager. The client should take its API base address from whoever creates it. At the end of set-up it should only announce that the device is registered, and the caller decides what happens next.

Right now `POApiManager` holds a `LiveSocket*` that may be null. `apiUrl` and `updateHighestMessage` both build their URLs from `endpointUrl(Endpoint::PushoverApi)`. At the end of `setupPushover`, after `emptyBacklog`, it calls `m_liveSocket->connectSocket()` when a socket was passed in. So the HTTP layer depends on the market socket class and on process-wide endpoint configuration. A test cannot aim it at a fake server without changing that global state. The wiring also only works if the socket exists before the API manager does.

My plan is to pass the base URL into the constructor as a `QUrl`, store it in `m_apiUrl`, and use it wherever a URL is formed. The new core object then supplies the URL through `CoreConfig::fromEnvironment`, or a test supplies its own. The header comment should say the URL has no trailing slash, because both call sites add the path straight onto `url.path()`. For the socket, I replace the stored pointer with a `deviceRegistered` signal that fires where `connectSocket` used to be called. I considered keeping a callback or an abstract socket interface. A Qt signal is simpler, and it lets zero or many listeners react without the manager knowing who they are. The header and the source then stop including `livesocket.h` and the forward declaration.

Emitting a signal inside a coroutine can run arbitrary slots, and one of them could delete this object. So I recheck the `self` guard right after `Q_EMIT`, the same way every `co_await` in this function is already followed by a check. The status message and `setLoading(false)` run only if the object survives. The signal fires only on the path where login and registration succeeded and the backlog drain has finished. The failure and two-factor branches return earlier, so they never emit it.

Other code has to move with this. The `PushoverError::Kind` enumerators change to lowerCamel names such as `transport`, `badUrl` and `twoFactorRequired`, so every use in this file gets renamed. That is mechanical, but the build must catch every one. `PushoverWebSocketManager` now takes a `PushoverEndpoints` value and passes `endpoints.api` into its `m_poApi`. It also renames `connect` to `openSocket` and drops the `Ms` suffix from its timing fields. Whoever used to supply a `LiveSocket*` must now connect to `deviceRegistered` instead. I still need to check each place that builds a `POApiManager` and make sure the old automatic socket open is replaced by that connection, not lost.

The URL validity checks in `login`, `registerDevice`, `downloadMessages` and `updateHighestMessage` stay as they are. An empty or malformed injected URL should probably still produce `badUrl` instead of a request going somewhere unexpected. I will look at whether an empty `QUrl` with a path appended ends up valid. If it does, that case deserves a test of its own.

Tests should pin down the following. A manager built with a local server URL sends login and device requests to that host under `/1/users/login.json` and `/1/devices.json`. `deviceRegistered` is emitted exactly once after a full successful set-up. It is not emitted on a 412, a non-200 status, or a login answer missing its secret or id. A slot that deletes the manager in response to the signal does not crash the coroutine.